New track lists cut some column captions short. On Linux, captions such as "PlayLength" are drawn wider than the default widths allow. Every shown column of a freshly created list should start wide enough to show its whole caption. Hidden columns should stay hidden, and a saved layout should still decide the widths it holds.

Today InitMP3LVWColumns adds each column with a fixed default width from TrackListColumns::kColumns. Nothing compares that width with the caption, so on platforms with wider header fonts the caption gets clipped. The only caption measuring in ListViewControl sits inline inside autoSizeColumn. Reusing autoSizeColumn here is wrong, because it also sizes to the cell texts and can shrink a column. What I want is a header-level method that only ever widens a column. It uses header()->sectionSizeHint, which keeps room for the sort arrow. It leaves a zero-width (hidden) column alone, and it leaves alone a column that is already wide enough. I'll also pull the inline measuring out of autoSizeColumn into a private captionPixels helper so that it reads cleanly.

I'll call the new method right after each Add, before the saved layout is applied, so a saved layout still wins. Tests should check three cases: a long caption in a narrow column gets widened, a short caption in a wide column is untouched, and a hidden column stays at 0 and hidden. The existing track-list expectations need adjusting to the larger of the default width and the hint. That includes a saved layout that leaves a shown column's width at 0.